The command-line parsing repeats the same checks in several places. The whole-number-in-range test for code fields exists separately for --set, --sweep and the settings-file reader. The field-name lookup with its "means more than one field" and "unknown input field" errors is also written out separately for --set and --sweep. Any fix to one copy can drift from the others. The rules and messages should stay identical everywhere, with one definition for each.

Right now this file has its own isWholeInRange, and the sweep parser has an identical one. The file reader writes the same condition inline against its `v`. applySet and parseSweep each call findFieldOrAlias and then emit the same two failures, differing only in the option name in the message. The range check is a fact about a Field, so I'll give it one home next to fieldValue and setFieldValue as codeInRange, with cmath included there. Every caller then uses it. For name resolution, I'll put a namedInput beside fail that takes the option string. It reports the ambiguous or unknown case itself and returns nullptr, so callers just return false.

I have to keep the messages byte-for-byte the same. Each one is the option, the quoted arg, then the unchanged text. The ambiguous check must still come before the kind check. A name that resolves to a non-input field must still count as unknown. Tests should pin down both error texts for --set and --sweep. For codes they should cover fractional values, values outside lower/upper, and the boundary values, which must be accepted. They should also show that the file reader agrees with --set on the same values.